In the flow input section of the setup report, a linear meter's Low Scale, Full Scale and Low Flow Cutoff are printed in "V". So are the Switch Up values and related rows, and the same happens for square-law type 6. That is misleading. A linear meter's signal stands for volume flow, so these rows should carry the configured volume-flow unit with its time base (such as "m3/hr"), matching what the units section shows.

In WriteFlowInputZR2, when FLAG_ANALOG_INPUT is on, scaleUnit is hard-coded to "V" in two cases: a linear meter, or square-law type 6 with a square-law or extracted input. Square-law meters get pressure(). switchUnit repeats that choice, so the stacked-input switch rows also print "V" for linear meters. The scale values are really volume flow. The units section already builds that unit by joining the gVolumeUnits choice with the units time base. The current-output writer has its own near-copy of that logic (volumeFlowB, heatFlowB, timeBaseB), and the units section has another.

Rather than write a third copy here, I'm moving those helpers into the shared rpt declarations as unitsTimeBase, volumeFlowUnit and heatFlowUnit, and having all three writers call them. In this function I compute the unit once with unitText(volumeFlowUnit()) and use it for both scaleUnit and switchUnit. When the stored choice lies outside its list, the value is empty, so the row ends with a bare space. A test should pin down "m3/hr" for a linear meter and for square-law type 6, unchanged pressure units for other square-law types, and the empty case.